In the results grid, Tab and Shift+Tab in a cell editor should write the edit and move to the next or previous cell of the same examination without opening an editor there. Today they do not reliably do this, because writing an edit re-runs the query and throws the editor away. The cursor should stay with the edited examination even when the re-run moves its row. If the record source no longer holds it, no cell should be current. The grid should also not pick a cell by itself when it gets the focus.

Today `abfrageAusfuehren(int zeile)` runs the record source and then selects a row by position. Writing a cell re-runs the query, which lets the open editor go. Qt's default Tab handling in `closeEditor` then works against a model that has been rebuilt. A position is the wrong handle anyway: the rows are sorted, so an edit to a date or a breeder can move the examination to another row. It can also drop the examination out of a filtered source entirely. So I identify the examination by its stored U_NR, which is column 0 of the model. A new `zeileDerNummer` fetches all pending rows and searches that column. I split the loading part of `abfrageAusfuehren` into `abfrageLaden`, which returns false when there is nothing to show. Both the row-based overload and a new overload taking a number and a column then share it. If the number is gone, I clear the selection rather than guess a neighbour.

On the grid, I override `closeEditor` so that Tab and Shift+Tab call `spalteWeiter` with a step of +1 or -1 and open no editor. I override `commitData` so that an editor the re-run has already released writes nothing when it loses the focus. I override `focusInEvent` so that focusing a grid with no current cell leaves it without one, instead of Qt choosing a cell. Tests should check several things. Tab and Shift+Tab land on the neighbouring column of the same number with no editor open. An edit that reorders rows keeps the same examination current. An edit that filters the examination out leaves no current cell. Giving the grid the focus selects nothing.